Closing the launcher's main window should simply end the program. There should be no confirmation prompt or other question first. Users expect the close box to quit right away, and a prompt that lingers would leave the process running. This behaviour needs to be guaranteed and covered by a test.

The window tests already start the launcher through RunningLauncher on a fresh Installation. They check that Form1 appears at its design size and that nothing is started on its own. No test yet covers what happens when the window is closed. Without one, a close-query dialog or a handler that hides the window instead of exiting could slip in unnoticed, and the process would stay alive. Whether the launcher currently asks anything on close still needs a look in its form code. If it does, that prompt has to go.

I'll post WM_CLOSE to launcher.Window() rather than killing the process, so the real close path is exercised. The test first asserts the window is non-null, because posting to a null handle would prove nothing. It then waits with WaitUntil for HasEnded. A question dialog would block the exit, so the wait times out and the test fails. That is exactly what the test should pin down.